An `interrupt` on a WorkLoop that arrives when no `waitUntil` is sleeping yet is simply lost. A caller that checks its state, is interrupted, and then waits will sleep until the deadline. Such an interrupt should instead make the next wait return at once.

Today `interrupt` only bumps `wakeups_` under `mutex_` and notifies `changed_`. That wakes a sleeper that is already in `sleepLocked`. But when the interrupt lands before `waitUntil` takes the lock, as it does when a caller has just looked at its own state and is about to wait, nothing records it. `waitUntil` then computes its deadline from `nextDueLocked()` and sleeps the full time. I want the interrupt to be sticky: a pending flag that `interrupt` sets under the lock and `waitUntil` consumes on entry with `std::exchange`, returning at once. That is simpler than asking callers to pass a snapshot of `wakeups_`, and it keeps the public signatures unchanged.

After `sleepLocked` returns, I clear the flag whatever the cause of the wake. An interrupt that arrives during the sleep is then answered by that wake-up and does not also cut the next wait short. The early return for an already-due item runs after the flag was consumed, so it loses nothing.

Tests should pin down three things. An `interrupt` before `waitUntil` with a far deadline returns promptly. A second wait after that one sleeps normally. An interrupt during a sleep does not leak into the following wait.